The image view's readout of the pixel under the mouse is not tested the way a user meets it. One test checks only that the view widget, on its own, emits scene positions. Another fills the X, Y and gray-level labels by calling the window's slot directly, so the mouse is never involved. Nothing confirms that moving the mouse over a zoomed image in the real window shows the right pixel's coordinates and gray value. The test should hover the last pixel of a shown frame at a zoom other than one and confirm the labels match that pixel.

Today the window test checks the gray-level readout by invoking `showGraylevel` with 640 and 478 and comparing `labelGraylevel` to `qGray` of that pixel in the shown image. That proves the slot formats a value. It does not prove that a mouse move over the view ends up there with the right coordinates. A separate test, `reportsScenePosition`, builds a bare `CustomView` on a 40 by 40 scene at several scales and checks its `positionMoved` signal with a `QSignalSpy`. So the two halves are covered apart, and the join between them, which is where a zoom or mapping mistake would show, is not.

I want one check that goes through the real path. The view is already in the window with a frame shown. I set its transform to a scale of 2 so the mapping is not the identity. Then I send a `MouseMove` to its viewport at `mapFromScene(QPointF(640.5, 478.5))`. Aiming at the centre of the last pixel keeps the result clear of rounding at pixel edges. If I aimed at an integer scene point, a truncation versus floor difference, or a half-pixel offset from the scale, could move the result to a neighbouring pixel and make the test brittle for the wrong reason. The comparison joins `labelX`, `labelY` and `labelGraylevel` into "640478|" plus the gray value, so one assertion pins both the coordinates and the value read from the frame. The bar keeps the coordinates from running into the gray digits.

With that in place, the standalone `CustomView` test adds little. It only checks a signal in isolation, and it ties the test to that class's signal name. I drop it along with the `display/customview.h` include. How the window now gets mouse positions from the view, whether through that signal or some other route, still needs a look. The new test is written so it does not depend on it. The file's header comment should then speak of the pixel under the mouse, not the scene position.

One edge case stays covered as it is. The out-of-range call, `showGraylevel` with -1 and 479, is kept and still expects "-1479-". A mouse cannot easily produce that position, and the refusal to read outside the frame still matters.

The test should pin down three things. A real mouse move over the viewport at a zoom of 2 reports integer pixel coordinates, here 640 and 478. Those are image coordinates, not view coordinates. The gray level shown is that same pixel's `qGray` in the displayed frame. The existing check that both axes were zoomed by the last wheel, using `selectedAxes`, runs before this and is unaffected.